A kit built by kitgen today holds KITSET.INI, the label files, the packed groups, READ.ME, KITSET.HLP and ZUPKA.EXE, but not the installer program itself. To run the installer from its kit the way a user would, the kit also needs the `install` program whenever it has been built next to kitgen.

Right now kitgen writes the description's files, then copies the zupka program into the kit as ZUPKA.EXE, and stops with a message and exit code 1 if that copy fails. The installer, built as `install`, is never put in the kit, so anything that runs it from the kit directory, like its whole-program tests, has to find it somewhere else. I locate the installer the way I think the default zupka is found: next to kitgen's own executable, through canonical("/proc/self/exe").parent_path(). That ties the behaviour to Linux, and that seems acceptable for a build tool.

The installer is optional. If the file does not exist, I skip it without complaint, because a kit can still be made without the installer being built. If it exists but the copy fails, I use the same message and return 1 as for zupka. I copy with overwrite_existing so kitgen can be run again on the same kit directory. The header comment needs to list the new file. A test should confirm that `install` shows up in the kit when it is built beside kitgen, and that it is missing without an error when it is not.